The data forge writes the image index, map file and sample assets into the output directory, but it writes no audio. The game data it produces therefore has no wave sound files. The forge should also write a set of generated wave files alongside the other assets, so the forged directory is complete for sound playback.

Right now forgeData collects named byte buffers in files. These are the image index under ImageIndex::FileName, the map built by mapFileBytes from records, and the other sample art. It then loops over files and calls writeBytes for each one into directory. If a write fails, it sets error to "cannot write" plus the path. Nothing in that set produces wave data, so no sound files ever land on disk.

I plan to put the wave generation in its own wave_art unit, next to sample_art and walking_data, and have it return a list of file-name and bytes pairs. forgeData then only appends those pairs to files before the write loop. That keeps the existing loop and its error handling in charge of every output, so a failed wave write reports the same way as a failed map write. I move the bytes out of each entry because the returned list is a temporary. A test should check that every wave file exists after forging and that its bytes match what the generator returns. It is also worth checking that the wave file names do not collide with the index or map names.